When a focus-chain test's walk never finds another control that accepts Tab focus, the test loops for ever and hangs the whole run. It should fail quickly instead, with a message that shows the controls reached so far, so a broken tab order can be diagnosed rather than just stalling CI.

The test follows nextInFocusChain from widget to widget, up to 19 stops. After each stop an inner while loop skips widgets that lack Qt::TabFocus, are hidden from dlg_, are disabled, or belong to another window. The focus chain is a ring. If no widget in it passes those checks, for example because every control is hidden or disabled after a regression, the inner loop never ends and the test hangs.

I'll change the inner loop into a counted for loop and use ASSERT_LT(skipped, 1000) to stop it. The failure message will include order.join(", ") so the report names the last controls reached. I pick a fixed cap over detecting the return to the starting widget because it is simpler. 1000 is far more than the dialog's widget count, so the cap should never trip on a healthy chain. The ASSERT macro returns from the test body, which works because this is the body itself and not a helper. I'll bound the other open-ended test loops the same way.